Every control event (a click, a double-click, a timer tick, a text change, a window close) can carry only one handler. Wiring one in silently throws away whatever was wired before, so two parts of the program cannot both react to the same event. One example is a window's own close logic together with something else that needs to know the window closed. We want any number of handlers on an event, each run when the event fires. The node-check controls need to be wired in the new way, as do the other installers, and their behaviour must stay the same.

Today a control's event such as onClick, onTick, onDoubleClick, onChange or onClose is a single callable. In the node-check installer I assign lambdas straight to NODE_CHECK_TIMER.onTick, NODE_CHECK_WATCHER_TIMER.onTick, the two tickboxes' onClick, TIP_AGE_LIMIT_TEXTBOX.onDoubleClick and TIP_AGE_SUGGEST_BUTTON.onClick. The control code fires an event with a guarded call of the form "if (onClick) onClick();". With a plain assignment, a second installer touching the same control replaces the first handler without any sign that it happened. AboutWindow and PowerAutotimerWindow set onClose in their constructors, so nothing else can also listen for the close without clobbering the cleanup there, which stops timers and saves the window position.

I am making each event a list of handlers, added with connect() and fired with notify(). The obvious alternative is to keep the single slot and have each caller capture and chain the old handler. That is fragile and easy to forget, and it spreads through every installer. With a connect/notify event the firing side becomes one call that does nothing when no handler is connected, so the old null check goes away. Because the guard is gone, the event type has to handle the empty case itself. In this file the change is mechanical: every assignment becomes a connect call with the same lambda body. The tooltips and the tip-age validation, which saves the text only when parseInterval accepts it and otherwise shows the status message, stay as they are. The same rewrite is needed in every installer and window that assigns a handler: the override timer, reading chain, start/close timers, folder sizer, lock-key lights, and the about and power-autotimer windows. Any assignment I miss will probably fail to compile, which helps catch them.

Tests should check that two handlers connected to one event both run on notify. They should check that notify with no handlers does nothing, and that TickBox::setValue with an unchanged value fires nothing. A smoke test that clicking the tip-age suggest button still reaches suggestTipAge would confirm the wiring.